In main, the boolean that decides whether results print one line per deal is named `range`. Inside the `--deals` branch a local string_view is also named `range`, so the same name means two things a few lines apart. This is confusing and probably draws shadowing warnings. The flag should get a name that says what it does, with no change in behaviour.

Today the bool `range` starts false. `--deal` sets it false and `--deals` sets it true. In the output loop, when stats is off, it chooses the one-line-per-deal form. In the `--deals` branch the assignment `range = true` comes just before the declaration `const std::string_view range = args[++i]`, which hides the outer bool for the rest of that block. So the code works only because of statement order. Moving the assignment below the declaration would try to assign true to a const string_view, and a compiler with shadow warnings enabled will probably flag it.

I want to rename the bool rather than the string_view, because the string_view really is the range text being parsed, and the old name says nothing about what the flag controls. `oneLineADeal` matches its comment. I need to rename all three uses of the flag: the `--deal` reset, the `--deals` set and the output check. The parsing logic stays as it is. A test should check that `--deals` gives one line per deal, and that a later `--deal` still switches back to the other output form.